When the X server goes away while the panel is running (the session ends, the display is killed), Qt's X11 platform prints a warning and calls exit() at once. A fatal Qt message aborts the process the same way. Neither path returns to the program, so the driver control is never ended properly: terminals are not switched off, Disconnect is not called, and Terminate never runs. The unit can be left powered. Losing the display should also end the driver control: every terminal off, a Disconnect, and Terminate, with a failing exit status and a note on standard error.

Today PanelProgram::run installs a SignalWatch and relies on the event loop returning for every way out: window closed, signals, menu Exit, lost communication. All of them eventually reach the destructor, which resets the controller, view and model before the driver so that Terminate runs. Qt's X11 platform does not follow that path. When the display connection breaks, it reports "The X11 connection broke" as a warning and calls exit(). A QtFatalMsg aborts. No code of ours gets control back, and an atexit hook comes too late because exit() has already torn down the bus link's per-thread state.

The only place left to act is Qt's message handler. During run() I install one with qInstallMessageHandler and keep the previous handler so messages still go where they went before. When either of those two messages arrives on the program's own thread, the handler calls a new PanelProgram::endWithoutDisplay. The thread check matters because the bus link state is per thread, and a message from another thread must not drive the shutdown. I clear the global pointer before making the call so a second matching message during the shutdown does not re-enter it. The destructor puts the previous handler back.

endWithoutDisplay must not call into Qt, because the display is dead. So the event loop first leaves Qt. That needs QtEventLoop::leaveQt, which makes the loop forget its Qt timers and notifiers and pump with poll, since the driver's Terminate still pumps the loop. The prompts leave the screen too, through QtPrompts::leaveScreen, so that a message box raised during shutdown goes to stderr. The controller is abandoned, which cancels its repeat and backspace timers and clears the error callback so nothing reacts on the way down. Then comes the shutdown itself: the closing report through gsReportError, TerminalsAllOff, Disconnect, and driver_->terminate(). I release every unique_ptr instead of resetting it. A driver call may still be on the stack under this handler, and destroying objects beneath it, or running widget destructors, would crash. The process is about to end anyway. The exit code is set to failure, and end_ becomes the new ProgramEnd::DisplayLost unless another end was already requested.

One edge case stays open, and the header comment should say so. If the break interrupts a driver call partway through a bus transaction, the link is held and the shutdown calls are refused. The fprintf reports the answers from TerminalsAllOff and Disconnect so that this case can be seen. endWithoutDisplay returns early if the driver is already gone, for example after normal teardown.

Tests should check three things. First, feeding a message that starts with "The X11 connection broke" on the run thread calls TerminalsAllOff, Disconnect and terminate exactly once, and sets DisplayLost with exit code 1. Second, other warnings, and messages from another thread, do nothing. Third, the previous handler is still called and is restored after destruction.